When the main window is asking about the open case (whether to save it, and where), a second close from the window system, such as the title-bar button or a session logout, ends the program under the question. The figures stay unsaved and the crash dump is deleted. That close should wait until the question is answered.

Right now FormCloseQuery sets canClose from TakeTypedEntry() and mng_->CanClose(), and the manager may show a dialog during that call. While the dialog is up, the nested event loop keeps running. A close from the window system arrives at the QWindow before the form hears of it. Nothing stops it there, so the program quits in the middle of the question. Guarding closeEvent on the widget probably comes too late, because that close is already under way. So I filter at the window handle instead. In showEvent, which runs once the handle exists, I install the form as an event filter on windowHandle(). In eventFilter I ignore and swallow QEvent::Close while CloseWaits() is true. CloseWaits() is true when FormCloseQuery is running, which I track with closeQueryBusy_ set through a QScopedValueRollback. It is also true when mng_->Asking() reports a question that was raised some other way.

Edge cases. showEvent can fire more than once, and re-installing the same filter should be harmless, though that is worth a check. The rollback clears the flag even if CanClose throws. Asking() has to exist on TMainMng and be set for the whole time a save prompt is open. A test should send a close to the window while the save prompt is up and confirm the program keeps running with the dump still there. It should then confirm that a close after the answer goes through normally.